Loading a dataset gives callers no account of what happened. Today nobody can tell which data file was resolved, whether the copy into scratch succeeded, whether a title, parameters or plot were found, or how the sound played. Tests should be able to assert these directly instead of inferring them from scratch files.

Today the intake test fixture's helper calls intake::loadFIDfile and throws the outcome away, because the function returns void. It resolves the data file, copies fid, title and acqus into scratch, looks for a plot, and calls sound::createsound, and all of that is discarded. Now loadFIDfile returns an intake::IntakeResult carrying the resolved dataFile, the copy outcome, title and parameters flags, the plot name, and the sound result. I could keep the helper void and make callers invoke loadFIDfile themselves. Returning the result from the helper is simpler, because every test then gets the result through the fixture it already uses.

FormMemory has also moved from the sound namespace to common, so the member type must follow. Existing tests that only read scratch files keep working. New tests can assert fields like copied, the resolved dataFile for a folder argument, and the byte order the sound chose.